The grade-book validation tests and the REST visitor tests are not laid out the way the project's formatter wants. Continuation lines of multi-line `Errors{...}` initializers are not aligned with their opening brace, and some lines are too long. Include blocks are also out of alphabetical order. The tests should come out of a formatting pass unchanged, so that real diffs stay readable and a format check can pass.

In `SourceValidation`, the `Errors{...}` list passed to `EXPECT_EQ` continues on later lines. Those lines are indented a few columns short of the opening brace, so they don't line up with the first `{"BronID", ...}` entry. In `SubjectAndGroupValidation`, the two-entry `Errors` list for the too-long `Code` and `Naam` sits on a line that fits, but aligning its second entry under the brace would run long. Its second entry is misaligned the same way. The visitor test files have the same problems: long `AddRecord` calls and single-line `if` bodies. Their `support/rest_fixture.h` include also sits ahead of the `server/...` headers instead of in sorted position.

The fix should be whatever the formatter itself produces, not hand alignment, so that the next run is a no-op. For the `vak` case that probably means breaking after `CollectErrors(vak),` and indenting the whole `Errors` list under it. For `SourceValidation` it means shifting the continuation entries to the brace column. Nothing semantic may move. Every field name and message string, such as "Onbekend brontype" and "\"Code\" mag maximal 10 karakters bevatten.", stays byte-for-byte the same, and the include reordering must keep compiling. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a format check on these files reports no differences.